A LIKE test used in a filter or WHERE clause reads and tokenizes its pattern again for every record, even though the pattern is usually the same across all records. Filtering large tables with LIKE, and in particular the common "%text%" search for a piece of text, therefore costs more than it needs to. The pattern should be prepared once and reused across records, with results unchanged.

Today IsStrMatchPattern and IsWideStrMatchPattern take a pattern and one text per call. Inside, an anonymous-namespace Tokenize builds a vector of PatternToken values (AnyRun, AnyOne, Literal, DanglingEscape), and then the table-based Match fills its rows. A filter calls this per record, so the token vector and the working rows are rebuilt every time.

I want a class template in the header, TZIXLikePattern<Char>, with explicit instantiations for char and char16_t. Its constructor cuts the pattern at the first zero, tokenizes it, and keeps the tokens. Matches then reuses mutable FNext and FRow buffers. Because those buffers are shared, one pattern object can serve only one thread, and the comment has to say so. For a wide, case-sensitive pattern of the form "%text%", a wide literal matches only its own character, so a plain substring search gives the answer. TextAnywhere yields that text, and it returns nothing for "%%" so that an empty text keeps the general matcher's answer. FEndsInOneRun records a single trailing '%'. The existing rules also have to hold: a '%' followed by more pattern needs text left, and a dangling escape matches nothing. The LIKE expression node should cache the object and re-tokenize only when the pattern's type, bytes, escape or case changes. A test should match one kept pattern against many random texts (wide and 8-bit, with and without escape and case, with zeros mixed in) and compare each result with an independent brute-force recursion.